The static file handler keeps its own private percent-decoder for request paths. It copies, nearly line for line, the decoder that form and query parsing already use. The only real difference is that a "+" stays literal in a path. Two copies of the same escape handling can drift apart, and a fix made in one can be missed in the other. Paths and forms should decode percent escapes the same way, through one shared routine.

Right now `serve_statics` feeds `request.mount_path()` through a local `decode_path`, which uses its own `hex_value`. It turns "%XY" into a byte only when both following characters are hex digits and `i + 2 < raw.size()`. Any other "%" is kept as it is, and "+" is left alone. The form decoder behind `parse_urlencoded` has the same loop with the same bounds check, except that it always turns "+" into a blank. I plan to expose that routine from the decode header with a `plus_as_blank` flag, pass `true` from the form and query paths, and pass `false` here. Then I delete the local copies. I prefer this to keeping two routines, because the malformed-escape rule and the bounds check only need to be right once. The result stays raw bytes, not UTF-8-repaired, and that is right for paths: `relative_below` still rejects NUL, "." and "..", and it works on decoded bytes.

Making the decoder public means it has to leave the anonymous namespace in the decode source. The command-line port parser also reaches into `decode_detail`, so it should probably get the shared unsigned parser too. Tests should check that "+" survives in a static path but becomes a blank in a form. They should also check that "%2e%2e" decodes to ".." and is still refused, and that a trailing "%4" or "%zz" is kept as it is.